Datasheet pages fetched from the web reach the harvester as raw bytes. In a UTF-8 document, accented text in a page with a non-UTF-8 charset comes out garbled. A datasheet over 1 MB also gets no clear stop. Pages should match the document's character set, and an oversized datasheet should halt the run with a plain error.

Today HarvestDatasheetPage calls FetchCachePageHTML and passes the body straight to HarvestDatasheet. The charset the server declared is dropped, so a UTF-8 document receives page bytes in whatever encoding they arrived in. I will fetch with FetchCachePage instead, which keeps both the body and content_type. A small DatasheetPageText helper then returns the body unchanged when DocumentIsUtf8 is false, and otherwise converts it through PageToUtf8 with the declared charset. I prefer this over converting inside the harvester: the harvester stays agnostic of transport, and the archive path can use the same UTF-8 decision. For that reason DatasheetArchive::Read now also takes DocumentIsUtf8(DocumentText).

HarvestDatasheet can now report kDamaged. In that case I show DamagedDatasheetMessage, which names the pid and the short host and says the page is over 1 MB, under the title "Cannot Continue", and I set MoreBenchmarks to false. ApplyOutcome must list kDamaged so the switch stays exhaustive. Tests should cover two things. First, a Windows-1252 page produces UTF-8 only in a UTF-8 document. Second, the exact message text.